The main window is slow to open. It builds every work page up front, including the class page, and it also asks the printing system for its printers while the window is being built. The window should come up quickly, with each page built only when its panel is first brought to the front or first used, and printers looked up only when a print set-up first needs them. Filling the class lists and the age-class box must keep working as before.

Right now TData_Unit::listboxenfuellen and kfelderloeschen reach straight into TMainform's raw widget pointers: einzelliste, doppelliste, mixedliste, courbliste, altersklasse and austragungstag. Those pointers point into ClassPage, so they are only valid once that page exists. TMainform sets up the class page in buildPanels, and FormCreate fills PrinterBox from QPrinterInfo. Both happen while the window is being built, and that is where the startup cost is.

The main form is moving its pages to Lazy members and registering them with setPage. bringToFront will then build a page when its panel first comes to the front. Once the class page is built lazily, stored pointers into it cannot exist at startup. The main form therefore turns them into accessor methods that go through classPage, such as einzelliste() returning classPage->einzelliste. In this file I only need to call einzelliste() and the other accessors instead of reading fields. I do not cache them in members; fetching them through the page each time is the point. kfelderloeschen still goes on to call classPage->kfelderloeschen().

The edge case to watch is listboxenfuellen running before the class panel has ever been shown. The accessors go through classPage, which probably builds the page on first use, so the call should still work then. I should confirm that classPage is a Lazy whose -> forces the build. Every other caller of the old fields, such as the TestAppTournament classPageLists test, has to switch to the accessors too. That test should still check that the age-class box ends with "ohne Beschränkung" selected, that the date comes from tvon, and that each kind of class lands in the right list.